The main view builds and wires the whole non-UI stack by hand: the device engine, preset files, update transfer, editor, notice router and A/B compare. It also has to tear them down in a fragile order in its destructor. Every view file then reaches into these objects separately. I want that core owned as one unit, built and torn down in one place, so the view only holds widgets and talks to the core through it. Undo, redo, history and A/B behaviour must stay exactly as it is today.

Today the view's history code reaches straight into two members it owns itself. `editor_` is a unique_ptr to the editor, and `ab_` is a unique_ptr to the A/B compare. UndoStep and RedoStep ask `editor_->Steps()` for the step about to move and check whether it is a FileLoad, and GoToStep does not. They then call Undo, Redo or GoToStep and refresh the title. UndoText, RedoText and MenuCommandEnabled read the same history. RefreshHistoryPanel reads `ab_->Active()`, `ab_->Started()` and `ab_->OtherTuning()` to fill the Differences page. None of this logic is wrong. The trouble is ownership: the constructor creates the engine, preset files, update transfer, editor, router and A/B compare one by one and calls `editor_->SetAb`. The destructor then has to reset them in a hand-picked order.

I am moving all of that into a single runtime object the view holds as `runtime_`. It is built from the transport, settings, the two report sinks and the language, and it exposes `router()`, `files()`, `update()`, `ab()` and the editor. The destructor then needs only `runtime_.reset()` after Shutdown. The ordering rule lives inside the runtime instead of being spread across the view.

For this file that means swapping the member uses. The A/B reads become `runtime_->ab()`. For the editor, which is touched far more often, I add a small `editor()` accessor on the view that returns the runtime's editor. That keeps each call site short and avoids writing `runtime_->editor()` dozens of times. I considered keeping a raw `Editor*` cached beside `runtime_`. I prefer the accessor because a cached pointer is a second owner-looking field that could go stale. UndoText, RedoText and MenuCommandEnabled run from const members. So `editor()` needs a const overload, or it must return a usable reference from a const view.

The control flow stays as it is. The press-step guard in UndoStep and RedoStep still closes a press whose release was lost when `QGuiApplication::mouseButtons()` reports no button. GoToStep still rejects negative indices and calls made mid-drag. RefreshHistoryPanel still skips work when neither the active side nor the summed revision of both sides' steps has changed. It still only computes differences once A/B has started, and before that it passes an empty list.

Other files change with this. The A/B display file switches to `runtime_->ab()`, and `OtherModel` no longer takes the plot rectangle. The constructor registers its router handlers on `runtime_->router()`. The preset load hook calls `LoadPresetFile(runtime_->files(), ...)`. The measurement tools and graph section now receive the held channel measurements by reference, which the runtime presumably owns. They also use a shared channel label helper for the "CHn" names. I still need to check the view's header for leftover `engine_`, `presetFiles_`, `update_`, `router_` and `ab_` declarations. Nothing may touch `runtime_` after Shutdown, for example a late history panel refresh during teardown.

Tests should pin down a few things. Undo and redo labels read "Undo"/"Redo" in English and "撤销"/"重做" in Chinese, plus the step text. The menu enabled state follows CanUndo and CanRedo. Undoing a file load clears or restores the file title. RefreshHistoryPanel reacts to a side switch even when revisions are unchanged. The Differences page is empty before A/B starts and lists heard-versus-other differences afterwards, with the A/B order respected. Constructing and destroying the view with a fake transport should run cleanly, with no use after the runtime is gone.